When `-selectives` is the final command-line argument, the parser does not report it the way it reports other options that are missing their value. It should give the same "no value given" error, so users get a consistent message for an incomplete command line.

Right now, `parseCommandLine` only takes the `-selectives` branch when the word is not the last argument. When it is last, control falls through to the later branches. Whether `findOptionWord` recognises `-selectives` still needs a look. If it returns nullptr for that word, the "no value given" branch never fires, and the word ends up in whatever later branch handles unmatched words. So a trailing `-selectives` gets a different, probably misleading, outcome than a trailing ordinary option.

I compute a `selectives` flag once and fold it into the existing last-argument check, so both cases share the same `lastError` text and the same `++i`. I then keep the `readSelectives` call as its own branch for the non-last case. This is simpler than repeating the error inside the selectives branch, and it keeps the order of checks clear. A test should pass `-selectives` as the last argument and expect `lastError` to hold index `i + 1` with the message "-selectives: no value given". It should also check that `-selectives` followed by values still reaches `readSelectives`.